An update package today can only be built against one old release. Each changed file gets either a single delta from that release's copy or the whole new file. Users who skipped releases cannot apply it, because their installed file is a different old version. We want one package that updates from several old releases. For each file it should carry a patch from every distinct old version, and where it helps, the whole file, so that any of those installs ends up with the same new file.

Right now `DeltaRecord` opens both files, runs `EncodeDelta`, and builds a `DeltaHeader`. A local `WriteDeltaRecord` then deflates the four split streams (operations, gaps, values, literals) and writes the header, the old name, the delta header, the stream lengths and the streams, all in one pass. Encoding and record layout are tied together, so nothing can get at a patch's deflated streams without also producing a finished delta record. That is what blocks a multi-release record: it needs several patches behind one head written by `WriteChoiceHead`.

So I'll split out `EncodePatch`. It clears and fills a `PatchStreams` (an array of four byte vectors) and fills the caller's `DeltaHeader` with sizes and SHA-256s. `DeltaRecord` becomes a thin wrapper around it and `WriteDeltaRecord`. The streams stay empty when `EncodeDelta` declines, which covers an empty old file or a 2 GiB file. Callers have to treat empty streams as "no patch" and not as a zero-length patch.

On top of that I'll add `OldVersion` (a `package::Version`, its name in its release, and a path) and `ChoiceRecordJob`. It takes the versions not already in `current_in` and encodes a patch from each. It falls back to the plain whole-file record when a version has no patch or when the whole file is smaller than the alts record. With `whole`, it also adds the whole file for an install that matches none of the versions. The summary code has to count choice records alongside deltas, without counting them as moves. Tests should check that `DeltaRecord`'s output is unchanged byte for byte. They should also cover the fallback when one version yields no patch, and that identical versions across releases share one patch.